The window list reads everything again on far too many server events. Every window mapped, unmapped, destroyed or moved by gravity anywhere on screen forces a full re-read, so menus, tooltips and popups opening under a window manager cost as much as a new application starting. Only what actually changed should be read again. A full read should remain for cases that truly need it, such as a dock appearing that the manager lists nowhere. Separately, when the root child holding a deeply nested client is resized, that client's bounds go stale.

Today `drainEvents` sends map, unmap, destroy, create, reparent, circulate and gravity notifications, plus errors, to the same place: `dirty_ = true`, which means a full `refresh`. For a configure on the root, `topConfigured` may answer `readWindow`, and then I put `e->window` into `stale`. That window is the root child, and it is often not a listed window at all. The windows that need reading are the clients held under it.

Under a manager, new clients show up in the manager's client list, so the stacking or list change probably already covers them. A mapped window I don't know is then a popup, a tooltip or an override-redirect menu. The one exception is a dock that the manager lists nowhere. So map, unmap, destroy and gravity each get looked at on their own. All four events begin with the reporting window and then the window concerned, so I can read `window` through the map-notify layout. If the window is listed, or is a root child for which `windowsIn` returns listed windows, those windows go into `stale` and nothing else happens. Unknown unmaps, destroys and gravity moves change nothing.

An unknown map means a full read only without a manager (`rootOrder()`), because there every root child belongs in the list. With a manager, I only remember it as a candidate when the event came from the root. Create follows the same split: it forces a full read without a manager and is ignored with one. Reparent, circulate and errors still read everything.

In `catchUp` I check candidates before `readAgain`. I ask for `_NET_WM_WINDOW_TYPE` on each candidate and on its children, because a dock may sit inside a wrapper. If any type is dock, I run a full refresh. The candidate set is cleared by the check itself, by `refresh` and by `release`. I considered reading window types straight from the event loop, but batching the requests there would mean round trips inside the drain. Collecting candidates lets me send every request first and only then take the replies.

Deep clients need one more piece of data. `frameSize` was only filled in when the frame was the top. I replace it with `topSize`, the inside of whatever root child holds the window, and `readFacts` now sets it whether or not the top is a frame. It comes from the top's own geometry, or from the window's own size when the window is its own top. `windowBounds` switches to it for deriving frame extents. In `topConfigured`, a size change for a client that is neither the top nor framed directly by it means the layout inside may place the client anew. That returns `readWindow`, and the return value has to survive the reorder path rather than being turned into `Change::some`. The header comment describing what triggers a full read needs updating too.

The table test should pin down two cases. Moving the top without resizing it shifts the deep client and keeps its margins, returning `some`. Resizing it returns `readWindow`, and `windowsIn(300)` lists exactly the client inside. The other test helpers set `topSize` where they used to set `frameSize`, and also for bare windows. Still worth a look: destroying a listed top should leave `readAgain` coping with windows that are already gone, most likely through the error path that forces a full read.